The model runtime interface offers only chat generation, whether as one answer or as a stream. It cannot turn text into embedding vectors. Clients that need embeddings for search or similarity have no way to get them from the loaded model. Every runtime, test doubles included, should be able to produce unit-length pooled vectors for a batch of inputs.

The abstract runtime today declares only complete and stream. Both go through a GenerationObserver and a ChatCompletionRequest. I add a pure virtual embed that takes a vector of EmbeddingInput and returns a Result of Embeddings. The result type matters because an input can be longer than the model's context, and that case should fail with context_length_exceeded rather than throw. I document that the vectors are pooled and normalised to unit length. They are computed in turn with the generations but apart from their context, and cancelling either keeps the work from starting or stops it between batches. The header needs the embedding types included.

Every implementation must now override embed. The llama.cpp runtime gets its own embedding context. It runs that context through a generic run job on the generation thread instead of sharing the cached chat context. It also exposes embedding_positions as its input ceiling, which is the context ceiling capped at 8192. The scripted test runtime returns a fixed vector and a per-input token count, and it records the inputs it received. Tests should pin down one vector per input, the token totals, failure propagation, and the over-length error.